When the game runs under this headless harness with a fixed frame count, nothing records which trophy awards the board requests, so runs and tests cannot tell whether a trophy check happened or with what values. The harness should observe every trophy check the game makes, keep its count and last arguments, and leave the game's own behaviour unchanged.

The harness already takes over frame handling through SetFrameHooks with on_cls and on_flip before it calls tillbrook_main, and it keeps run state in globals such as frames_run. Trophy awards go through trophycheck_hook, a function pointer that probably now comes from match3/playstat.h instead of frontend/trophyroom.h. That would explain swapping the include. Right now nothing in the harness sees these calls. I don't want to change game code, so I'll wrap the hook. Before tillbrook_main runs, I save the game's pointer in game_trophycheck and point trophycheck_hook at record_trophycheck. The wrapper bumps trophychecks, stores the last n and w, and forwards to the saved function, returning its result so the game behaves exactly as before.

The installation has to happen before tillbrook_main starts. It also assumes trophycheck_hook is non-null at that point, because the wrapper calls through the saved pointer without a check. I still need to confirm the game initialises it statically. A test should run a level that triggers a trophy check and confirm three things: the count rises once per call, n and w match what the board passed, and the game's return value reaches the caller unchanged.